The "System Information Is Unavailable At This Time" notice is hard-coded English. It cannot be translated, while the rest of the About dialog's text is becoming translatable. Localized builds should show this message in the user's language, under the same context as the other About strings.

Today sysInfoUnavailableBox builds its QMessageBox body with QStringLiteral, so the text never goes through Qt's translation lookup. Every build shows the English sentence. The About box around it is moving its strings (OK, "&System Info...", the window title, the credit and legal lines) to QCoreApplication::translate with the "About" context. Leaving this one literal would make it the odd English line inside an otherwise localized dialog.

I'm calling QCoreApplication::translate("About", …) directly instead of tr(). This is a free function, not a QObject member, so tr() isn't available, and sharing the "About" context keeps all these strings together for translators. The window title stays kApplicationTitle through fromLatin1, because the product name isn't translated. Plain-text format and the Ok button stay as they are. I need to include QCoreApplication. A test should check that the dialog's text still equals the English sentence when no translator is installed.